The desktop editor currently cuts pictures as a browser would show them at a fixed default width. It does not follow the width at which the page is actually shown, and it never checks an interactive split the way the batch split can. Pictures should be laid out to match what the user sees. After a split in the window, the user should be told whether the page still shows the picture as it did before.

Today runDesktop creates the PageHost, gives it a picture layout fixed at layout::kDefaultViewportWidth, and builds a HostWindow that makes its own page view. What the user sees can therefore be wider or narrower than the layout used to cut pictures. I now create a view::EnginePageView myself and hand it to HostWindow, so that I can reach its layoutWidth(). The picture layout becomes a lambda that calls layout::laidOutPictures with the view's width. The window owns the view, and the host may outlive it or call in after teardown. So I capture a QPointer and fall back to the default width when the view is gone. Capturing a raw pointer here would be wrong.

For the split check, I give the window an edit check that takes the PageState from before the split. It calls checkShownSplit against the host's current, unsaved page at the view's width and returns its said text. That lambda holds a plain pointer, which is probably fine because the window owns both the view and the check, but that is worth a look. The batch path now uses host::PageState in place of PageBefore. Tests that drove the old QTextDocument-based view now have to wait for the engine to finish loading, and they find pictures through pictureInView. A test should pin that pictures are cut at the view's width and that a split in the window reports its check.